The word list window and its hooks into the main window name every control by a bare string: "cmdAdd", "cmdShowWord", "mnuUpperCase", "lblFileName" and so on. A typo, or a control renamed in one place and not another, compiles without complaint. At runtime it then quietly enables, captions or listens to the wrong thing, or to nothing at all. Controls should be named in a way the compiler checks, and that also records which form each control belongs to. Mistakes of this kind should then fail at build time, not show up as a silently dead button.

Right now WordListWindow passes control names as string literals to every Form call. It uses them for On, SetEnabled, SetDefault, SetText and SetFocus, and for Checked on the main form. The one exception is the combo box, which goes through a file-local constant, kList, holding "cboWordList". The constructor also registers mnuNewList and mnuViewList click handlers on the main form by string. It reads "mnuUpperCase" there in both cmdAdd_Click and cmdReplace_Click. Nothing ties any of these strings to a real control, or to the form that owns it.

That is the root of the problem. A misspelled name, or a control renamed in the designer layer, still compiles. The Form then looks up a name that does not exist, and the button simply never enables or never fires. The enablement logic in cboWordList_Change, SelectionChanged, cmdAdd_Click and cmdRemove_Click is long and repetitive. It touches the same four or five buttons over and over, so it is exactly where such a slip would go unnoticed.

The fix I am going for uses the per-form namespaces of typed Control values that the rest of the code is moving to. Each control becomes a named object in a namespace called after its form, frmWordList or frmKV_Puzzle, and a Control knows its owning window. The command-state tests already walk their tables with control.Owner() and Name(), not with a separate form string. In this file I bring frmWordList into scope with a using-directive. Then the many references to the window's own buttons read as bare names like cmdAdd and cmdShowWord, and match the handler method names. Main-window controls stay fully qualified as frmKV_Puzzle::mnuNewList, mnuViewList and mnuUpperCase. That way a glance shows which form is being touched, and no same-named control can be pulled in from the other form by accident. The kList constant then goes away in favour of cboWordList itself.

I considered keeping a local constexpr string per control, as kList does. It would catch typos inside this file, but it still would not link a name to a form. The main-window references could still go to the wrong Form object. It would also duplicate names that the form namespaces already define.

One edge case needs care. The handler methods are named like cmdAdd_Click, and the control constants are now named cmdAdd. Those are different identifiers, so nothing clashes. But the using-directive sits at kivrel namespace scope, so I need to be sure no other kivrel symbol in this file shares a name with a frmWordList control. The Form API also has to accept a Control wherever it took a string_view before: On, SetEnabled, SetDefault, SetText, SetFocus and Checked. The test and state files show SetEnabled, SetDefault and Enabled taking Control values. I still need to check that every overload used here has a Control form.

The behaviour should not change at all. The same controls get the same flags and captions under the same conditions. The existing command-state tests, now written against Control values, should pin that down, since each state is checked against every control in the table and its owner's form. Beyond that, the real safeguard is the compiler: a wrong or misspelled name now fails the build.